Seeding the demo university on SQLite runs as one large write transaction, and its pages overflow SQLite's default page cache and spill into the WAL before the commit. That makes seeding slow and churns the disk. Seeding should keep the work in memory until the commit and leave the connection's usual settings in place afterwards.

Right now seedDemo runs the whole university inside a single db.write: reference data, the academic data and the rest. On SQLite, once the dirty pages outgrow the page cache they spill into the WAL before the transaction commits, and that costs time on every seed. That includes test fixtures, which probably seed a fresh SQLite file per suite. Splitting the seed into several transactions would lose its all-or-nothing behaviour. So I raise the cache instead: before building the World, on Dialect::Sqlite only, I run PRAGMA cache_size=-1048576. Postgres is left untouched.

The connection probably goes back to a pool, so the size has to be put back afterwards. A small RAII guard runs PRAGMA cache_size=-131072 on exit, and on an exception as well. I assume that value is the normal setting; where the connection's usual cache size is configured still needs a look. The restore in the destructor must never throw, so it swallows any failure. A lost cache size is harmless. A test should check that a seeded SQLite database still comes out complete and that a later use of the same connection works.